Loading a model as one mesh, and merging meshes with AddMesh, can hold far more memory than the data needs. Destination surfaces grow step by step and keep spare room, so the peak is not tied to the file's load budget. I want LoadMesh's peak bounded against that budget, and AddMesh to grow each destination surface only once, with no slack. The documentation should state both guarantees.

LoadMesh loads the whole hierarchy, collapses it into one new mesh and then frees the hierarchy. So for a while the load and the collapsed copy exist together. AddMesh appends each non-empty surface to the first destination surface with an equal brush and room for it, where room means at most 65536 vertices afterwards. Otherwise it starts a new surface. As I read it now, a destination surface can grow once per appended surface, and each growth probably leaves spare capacity. That makes the collapsed copy larger than its contents and puts its peak above the data it holds. Trimming the slack afterwards would not help, because the peak happens during growth. AddMesh already takes its counts before appending, so that a mesh can be added to itself. I can use those counts to size each destination surface once, to exactly its final vertex and triangle count, before copying anything.

For LoadMesh, that lets me document a peak of at most twice the budget's held limit of the file: the load plus its copy with no spare room. I should check that LoadAnimSeq's matching note, the load plus the added frames, really holds as well. The edge cases are self-addition, surfaces that spill into a new one once they reach 65536 vertices, and empty surfaces. Tests should check that after AddMesh each destination surface's capacity equals its size. They should also check that self-add doubles its contents correctly, and that a split across the vertex limit still sizes each surface exactly.